The benchmark program's solver benchmark only measures a single-threaded search. The solver can now search on two threads, but nothing shows whether the second thread actually speeds anything up or by how much. I want the solve benchmark to run each level on one thread and on two. The summary table it prints should show states per second for both side by side, next to bytes per state. Preparing the second thread's copy of the level should not count toward the timing. Then we can watch whether the parallel search pays off on each level kind.

Today solveBench loads the level once, and each iteration builds a Solver with a breadth-first, unbounded limit (shortest set, bound off). It steps at most 2000 states, accumulates the states examined and records bytes per state. The benchmark is registered once per entry in solveLevels with real time in milliseconds. The TableReporter parses names like "solve/level12/real_time" into a level and stores one rate per level in a plain map from name to double. The printed table then has one column for states per second.

The solver gained a way to search on more than one thread. A second world is handed to it via addWorld, and addSolveThreads in SolveVerdict wraps that by loading fresh copies of the level until threads() reaches the requested count. The benchmark never calls it, so it measures only the single-world case. I want the thread count as a benchmark argument: register each solve benchmark with Arg(1) and Arg(2), and read state.range(0) inside. When it is above one, I call addSolveThreads with the path and screen. Loading a Level from disk is not solver work and would swamp a 2000-state run. So I wrap it in PauseTiming and ResumeTiming and start the timing again before solver.step.

I use addSolveThreads rather than calling addWorld directly. It already knows how to load a copy "as the first was", and the solve tool and the lint use it too. That way the benchmark exercises the same path real callers take. One edge case is that addWorld may refuse a copy whose state differs. The helper then returns, leaving the solver on one thread. The two-thread number would then quietly be a one-thread number, which is worth a glance if the columns come out equal. Bytes per state stays keyed by level alone. The two runs overwrite each other there, which seems acceptable because the per-state memory should be similar. I have not verified that with threads, though.

With Args, benchmark names become "solve/level12/2/real_time". So the reporter must take the level between the first and second slash and the thread count after it. I parse the count with atoi from just past `end`. solveRates becomes a map from level to a map from thread count to rate. The table header gains a "two threads" column, and the row prints it->second[1] and it->second[2]. If only one variant ran, for example under a filter, operator[] inserts a zero and prints 0. That is harmless. Because of it, though, the lookup has to use a non-const entry, which the iterator from find already gives me.

To check the change, a run should produce two solve lines per level, and the table should fill both columns. The two-thread line should report the same number of states as the one-thread line, since the solver promises the same expansion order. That agreement is a good sanity check. The only expected difference is the rate.